The text-fit check covers only the project's real languages. Translators need the check to also run against a made-up pseudo-language, such as accented pseudo text, so boxes that would overflow with longer translations show up early. These overflow rows should appear in the results list without claiming a language slot that does not exist.

TextCheckRows::SetReport turns each overflow into a row that stores the element, language, detail text, the string key and `static_cast<int>(o.slot)`. For real languages the slot is an index into the project's texts. For a made-up language, TextFitInput now marks it with kNoSlot, which is size_t(-1). Casting that to int gives an implementation-dependent value, probably -1, but only by accident. Code that later uses the row's slot to pick a text to open or edit could then treat it as a real index. I map kNoSlot to -1 explicitly so the row carries "no language" on purpose. I also include TextFitInput.h for the constant.

I'm doing this mapping here, where the row is built, and not teaching every consumer about kNoSlot. That way the rows keep a plain int, and -1 means "no slot". The missing-glyph rows below still use their own fields. Whatever reads the row slot (opening a row, for instance) still needs a look to confirm it treats -1 as "no language". A test should run a made-up check that overflows and confirm the resulting row's slot is -1, alongside the existing check that the report's slot equals kNoSlot.